The moderation-rights code doesn't follow the project's formatting style. Single-line function bodies like IsStaff, Rank and When need their braces on their own lines, and the long boolean in BothFullPower needs to wrap at the line limit. Keeping one style makes diffs cleaner and the code easier to review.

Three of the helpers in the anonymous namespace put their bodies on the same line as the signature. IsStaff returns level >= 2, Rank casts the RoomRole to int, and When maps a bool to Verdict::Allowed or Verdict::NoRights. BothFullPower's return is one long conjunction: both levels are at least FullPowerLevel and the target's level is at least the actor's. The rest of the project puts function braces on their own lines and keeps lines under the column limit, and the neighbouring headers, services and tests are being brought into line the same way. This file is the odd one out.

This is a formatting change only. I'm splitting each one-liner into a braced body and wrapping the BothFullPower condition after the second &&, and I'm not reordering any operands or changing any comparison. There's nothing new to test. The existing rights tests, including the level-4-on-level-4 refusal that BothFullPower produces, should still pass unchanged.